When a start undoes an interrupted run, it may move whatever holds a renamed folder's old name aside. If that start is killed partway, the next start loses track of the moved item and never tells the user. The user must always be told where it went.

Today, settling an undone run calls kel_owned_move_found_aside. It picks a stamped name beside the folder and renames in one step, and only the start that did the move lists it in settled->found. The record holds no trace of the move. So if that start dies after the rename but before it reports, the next start never learns of it. The item stays under a "vorgefunden-" name the user is never told about. I am splitting this into two steps: kel_owned_found_aside_name picks the name, a "found <aside> <from> <identity>" line goes into the record, and only then kel_owned_rename_free does the move.

A later start reports each found line whose aside still holds that exact identity. A name that holds nothing, or holds something else, is neither reported nor touched. The parser accepts a found line only when its from is a move's from and the aside is shaped like a name kel_owned_found_aside_name would give. This header comment has to describe the new behaviour, and the German notice has to report found items even when the settle was not whole. Tests should kill a start between the record write and the rename, and again after the rename, then check what the next start reports in each case.